Changing an image's resolution with SetXDPI or SetYDPI updates what the image object reports but not the DIB block it hands out. So the clipboard handle, bitmaps, encoders and GetDIB still carry the old pixels-per-meter. The resolution set last should be what every consumer of the block sees, at every bit depth. Invalid values should fall back to 96 DPI.

Today SetXDPI and SetYDPI pass the value through ValidDpi, store it in info.xDpi/yDpi, and convert it into header.biXPelsPerMeter/biYPelsPerMeter. The packed DIB in `dib` is never touched. That block is what GetDIB returns and what CopyToHandle and the other hand-out paths use, so its BITMAPINFOHEADER keeps whatever resolution it was built with. I could rebuild or patch the block in each hand-out path. But there are several such paths and GetDIB returns the raw pointer, so that is easy to miss. Writing the field into the block at the moment the resolution changes keeps everything consistent. I'll add a small StorePelsPerMeter helper that puts the value little-endian with codecbytes::PutLe32 at offset 24 (x) or 28 (y) of the block, which are the pels-per-meter fields of the header at its start. It writes only when `dib` exists. A ghost image's block belongs to another image, so a ghost must be left alone (`info.ghostOf`).

The test should check both a 1-bit and a 24-bit picture, and read the raw bytes at 24 and 28 after setting the DPI. It should then round-trip through CopyToHandle and CreateFromHANDLE. The cases are 300/72 (11811/2835), the invalid 0 and -5 falling back to 96 (3780 each), and the extremes 1 and 600 (39 and 23622). Those must read back as exactly 1 and 600, which pins down the rounding in both directions.